GGA sentences are rejected unless they carry exactly 14 data fields. Some receivers send 13 (the trailing station id left out) or 15 (one extra field), and every fix from them is lost. Those lines should be read, a missing last field taken as empty, an extra one ignored, while corrupt lines are still refused.

Today GgaResponse::Parse calls HasFieldsAndChecksum(sentence, kDataFields, kDataFields), so anything other than 14 fields fails. I want a range instead: kMinDataFields = 13 and kMaxDataFields = 15 next to kDataFields in the header, with the class comment saying what happens at each end. Simply widening the bounds has two traps. With 13 fields, GetInteger(14) would read past the last data field into the checksum digits, so differentialStation must be taken only when the count reaches kDataFields and be 0 otherwise. Also, a cut line merged with the next one could reach an odd count by chance; when the count is not 14, a second "$" in the sentence should reject it.

Tests should cover 13 fields giving station 0 and the other values intact, 15 fields parsing as 14 do, 12 and 16 fields being rejected, and a merged line with an odd count being refused.